The list-input code (pressing, dragging, flinging, the mouse wheel, type-to-search and long press) depends directly on the whole application state. It reads the browse mode, the player-screen flag and the UI fields straight from AppState. This ties the UI toolkit to the app layer, so it cannot be built or tested without it. The same input should work from UI-side state alone, and behaviour should stay exactly as it is now. The fling physics is also written in bare numbers that nobody can tune or read. Those numbers should be named.

Today every entry point in this file takes an AppState* and usually an SDL_Surface* as well. remember_offset looks up app->nav.browse_mode to find which slot of app->ui.list_offsets to write. redraw_list passes the app to list_gl_redraw and to present. fling sets app->ui.fling_active under the registry lock. long_press_tick tests app->flags & APP_PLAYER_SCREEN before it calls on_long_press. list_press takes the app only to discard it with a (void) cast. The header include for the app state is the only reason the file needs the app layer at all.

Nearly all of the real uses are of UI data, so I want the functions to take UI-side state. The surface, the UI state and the GL output travel together everywhere, so I bundle them into one InputContext passed by const reference. That replaces the app/surface pairs in redraw_list, fling, end_drag, wheel, list_key_event and long_press_tick. Helpers that need less get less. remember_offset takes just the UiState*. more_rows takes a const UiState*. list_press takes no state, because it never used any.

The browse mode is the awkward part. Passing it in from the caller would spread the dependency back out. Instead I read it from the list widget itself, list->list.browse_mode, and keep the same 0..BROWSE_MODE_COUNT bound check. So somewhere the list has to be stamped with its mode when a screen builds it, and that still needs a look. Callbacks like load_more and on_long_press still take an AppState*. I hand them cx.ui->owner, an opaque back-pointer the toolkit never dereferences. The widget header already documents that slot actions receive UiState::owner.

For the player-screen test I read the app flags through a pointer held in UiState, using flags_any. If that pointer is null, as it may be in a standalone test, I treat the player as not shown and the long press fires. That matches an app with no flags set.

While touching fling I name its constants. They are:
- the 200 ms pause limit and 0.3 px/ms minimum speed for starting a fling;
- the 4.0 speed clamp and 5 ms step;
- a speed factor of 5, so 5×5 gives the old multiplier of 25;
- the 100-pixel step cap and a start countdown of 5;
- deceleration of 2, and 12 in overscroll;
- the 24 overscroll cap and the stop speed of 3;
- the bounce threshold of 13, bounce speed of 16 and snap distance of 16.

I compute the multiplier as float(FLING_SPEED_FACTOR * FLING_STEP_MS). Mixing Uint32 and int there is fine for these small values and still yields 25.0, so the numbers are unchanged.

Callers elsewhere in the input code must now build an InputContext and call the new signatures. The input_internal header declarations need updating to match, and list_gl_redraw must accept the UI state and output rather than the app.

A test should pin down several things. remember_offset should write the slot named by the widget's own browse mode and ignore out-of-range modes. A long press should be suppressed when APP_PLAYER_SCREEN is set, and fire when the flags pointer is absent. A fling from a fixed release velocity should produce the same sequence of offsets as before, including the bounce snap at both ends and the final clamp through list_set_offset. fling_active should read 1 during the fling and 0 after it.